Writing the search index flushes each of its many part files to disk one at a time, which makes rebuilding the index slow. Its file and folder writes also go around the project's file-system layer, so tests cannot fail the individual steps (folder creation, flushes, renames) and check what is left. I want the parts of a new version flushed together before the manifest names them. Every index write should go through the same file-system interface as the rest of the generator. A failure at any step before the manifest is published must leave the old index exactly in use.

Today WriteSearchIndex takes an IndexFileWriter, a callback that writes one whole file. In CreateScripts that callback is WriteScriptFile bound to the generator's FileSystem, and in the tests it is WriteScriptFile on the real disk. Every part, and the manifest last, goes through that one path. That path probably replaces the file and flushes it and its folder each time, so a version with dozens of parts pays that cost dozens of times. The index folder and the version folder are made with fs::create_directory directly, so those steps cannot be failed from a test at all.

The parts of a fresh version folder don't need that care. Nothing reads them until the manifest names the version, so durability only matters at that point. I'll have WriteSearchIndex take a FileSystem& and write each part with a plain create-new write that has no flush: CreateNew, Append, Close, and Remove the file if anything fails. That becomes WriteNewFile next to ReplaceFileWith. Once Finish has built the manifest, one SyncFiles on the version folder and one SyncFolder on it put all the parts on the device. Only then is the manifest written, through the same FileSystem. I could keep the callback and just give it a no-flush mode, but then the batched sync and the folder creation would still sit outside it. Passing the FileSystem itself is simpler, and it lets the faulty file system see every step.

Folder creation moves to files.MakeFolder. For the index folder, EEXIST is fine, because it normally already exists. For the version folder, any error counts, EEXIST included. That keeps the old rule that a version name must be new. WritePart turns an errno into CreateError on the part's path, so the message still carries the system reason. The fail lambda still removes the whole version folder, so a failed part, sync or manifest write leaves nothing of the new version behind.

The subtle case is the very last step. After the manifest has been renamed into place, the flush of its folder can still fail. By then the new version is the one in use, so removing its folder would leave the manifest naming a missing version. That part of the function needs a careful look. A failure there must return the error but not remove the version that the manifest now names.

Other things have to follow. CreateScripts passes fs straight through. The header drops <functional> and the IndexFileWriter alias and includes the file-system header. FaultyFileSystem needs MakeFolder and SyncFiles overrides that log "mkdir" and "sync" steps, so it can fail them like any other step.

The test should first count the steps with a faulty file system that never fails, running in a separate temp folder. It should then require more than 40 steps and at most 4 steps whose log entry starts with "sync", which pins down that the parts are flushed together and not one by one. Then it fails at the first few steps, the middle one and the last few steps, each with ENOSPC. Each time it asserts that the fault fired and that the error message contains SystemReason(ENOSPC). For every step before the last, the snapshot must equal the old index. For the last step, which is the manifest folder's flush, there must be exactly one version, the manifest must name it, and the snapshot must have changed. The other tests just pass DefaultFileSystem() where they passed the old write callback.